When the library is loaded as a Windows DLL, log housekeeping never runs. DllMain works under the loader lock and cannot start a thread, so old log files pile up in the log folder. Housekeeping should start once a task is run, and SDK_Finalize should stop it. Then old logs get cleaned up, and FreeLibrary can still unmap the library afterwards.

Right now there are two entry points. StartLibraryLoggerOnly works out this library's own file and log folder and starts only the logger; that is what the DLL attach path uses. StartLibraryLogging starts the logger and, in the same body, the housekeeping thread, with any failure to start it swallowed. So housekeeping is tied to logger startup. The DLL form cannot have it, because attach must not start threads. I want to start it later, outside the loader lock, when the first task starts (the notes point to library_pin.h for that). Finalize then needs a matching stop.

I'll move the folder lookup and the try/catch housekeeping start into private helpers, OwnLogFolder and StartHousekeepingOf. That lets the new StartLibraryHousekeeping reuse them, and StartLibraryLogging keeps its current behaviour. I won't copy the try block into each caller. Stopping has to join the thread before FreeLibrary, or the module stays mapped. The call sites in task start and SDK_Finalize still need wiring. A test should run one task, call SDK_Finalize, and then check two things: the old log file is gone, and GetModuleHandle finds no scalink.dll after FreeLibrary.